The wave player source does not match the project's formatter style. The one-line `u16`/`u32` helpers and a wrapped `throw` in `WavePlayer::open` are laid out differently from what the formatter produces. Bring the file into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the little-endian helpers `u16` and `u32` each sit on a single line with the body in braces. In `WavePlayer::open`, the `kCannotOpen` throw is split across two lines even though it fits within the column limit. The formatter wants short function bodies expanded onto their own lines, and it wants that throw joined back into one line. Related files, such as the header with its trailing comment alignment, the phone form and the tests, get the same treatment. So this is a project-wide reformat, not a logic fix. Hand-tuning these spots in a different style would only be undone by the next formatter run.

Nothing semantic moves. `qFromLittleEndian` calls, the error code, and the message text "The file cannot be played: " followed by `FileName` stay identical. The existing tests should pass unchanged, and a formatter check over the file should report no differences.